Every pass-through method on the control's accessible object repeats the same guard: if the window is still connected, call the matching method on the wrapped standard object, otherwise return CO_E_OBJNOTCONNECTED. That is twenty-two near-identical lines across IAccessible, IEnumVARIANT and IAccIdentity. Some of them wrap, and the pattern is easy to get subtly wrong when a method is added or edited. I want this forwarding to live in one place, so that each method states only which object and which method it delegates to. Behaviour must stay exactly the same for callers.

Right now each delegating method in ControlAccessible is written out in full. It calls Connected(), which checks whether state_->window is non-null. If that passes, it calls through standard_, children_ or identity_ with .get() and passes its arguments along. If not, it returns CO_E_OBJNOTCONNECTED. The logic is correct, but it is copied across every forwarded get_acc*, acc* and put_acc* method, the four IEnumVARIANT methods and GetIdentityString. The copies differ only in formatting, because some had to wrap onto a second line.

The cause is simply that there is no shared helper for "forward if connected". I plan to add one private member template, Forward. It takes three things: the ComPtr to forward to, a pointer to the interface method, and the arguments. It returns Connected() ? (to.get()->*method)(arguments...) : CO_E_OBJNOTCONNECTED. Each override then becomes a single line naming the target and the member, for example &IAccessible::get_accFocus. I deduce Interface from the ComPtr and Parameters from the member pointer. The arguments go in a separate pack so that deduction does not clash when an argument type differs slightly from the parameter type.

I considered a macro. It would also remove the repetition, but it hides the calling convention and type checking, so I prefer the template. The member pointer type has to include STDMETHODCALLTYPE. Without it, deduction against the COM vtable methods fails on 32-bit builds, where __stdcall differs from the default convention. Forward is const noexcept, to match Connected() and the noexcept overrides.

Arguments are taken by value. That is fine here, because everything passed is a LONG, DWORD, ULONG, pointer, BSTR (a pointer) or VARIANT, and the originals already took VARIANT by value. Copying a VARIANT again is a shallow struct copy with no ownership change, which is the same as the direct call did. Reset takes no arguments, so an empty pack has to work, and it does. Clone and Next pass out-pointers straight through. The disconnected path must still leave out-parameters untouched and return CO_E_OBJNOTCONNECTED, exactly as before. The standard object's methods are not overloaded, so taking their addresses should be unambiguous. I still need to check that the ComPtr type in this file exposes get() and that Interface deduces cleanly from const ComPtr<Interface>&.

Nothing outside this class should need changing. The overrides keep their signatures and the helper is private. Connected() stays as it is, and the helper just calls it.

A test should cover both states for a few representative methods. While the window exists, get_accChildCount, accLocation, Next/Reset and GetIdentityString should return whatever the standard object returns, with the out-values filled in. After the window is destroyed, each should return CO_E_OBJNOTCONNECTED without touching its outputs. One case with no arguments (Reset) and one with five (accLocation) would show that the forwarding handles argument packs of any size.